The UI tests pick the Quick Controls style on their own by hard-coding "Basic". The app probably sets up its look in its own way, so the tests may render views differently from what users see. The tests should share the app's appearance setup so the two cannot drift apart.

Right now initTestCase in TestUi calls QQuickStyle::setStyle("Basic") before it creates the QQmlEngine and runs prepareEngine. That one line is the only place the test decides how the views look. The app needs the same choice made at startup. Once there are two copies, a change on the app side (another style, or more theming) never reaches the tests, and the tests would keep checking layouts users never get. The screenshot tool probably has the same need, since it loads the real Main.qml window through ViewProbe::openMain.

So I'm calling Appearance::apply() from the shared Appearance.h instead, and dropping the QQuickStyle include. The call has to stay first in initTestCase, before any engine is made, because the style must be set before QML loads. The existing tests that load views and find items by objectName should still pass. I still need to check that apply() sets only process-wide state, so it is safe to call once per test run.